The family table carries a small named helper for each row that differs from its base only by one behaviour switched on: the G4 loader-taker, the XXX segments-then-image row, the NB handover loader, and YPA with two record blocks. Each helper repeats the same copy-set-return shape, and the reader has to jump away from the table to learn what a row really is. I want each such row to read in place as "this base, plus that behaviour", with no change in any row's content or in the order of the table.

Right now `LoaderTaker`, `Xxx`, `HandoverLoader` and `TwoBlocks` all do the same thing. They take or build a `Family` from `MultiUnit`, `Named` or `Woken`, set one bool member to true and return it. `LoaderFile` follows the same pattern for `fileStartsWithLoader` and then also sets `fileColumnName`. Four of these exist only to flip one flag. The table in `kFamilies` therefore shows names like `Xxx()` that say nothing, and the real facts about the row are a screen away.

I want one constexpr helper that takes a `Family` by value and a pointer-to-member `bool Family::*`, sets that member through `f.*behaviour = true`, and returns the copy. Each table row then names its base constructor and the flag directly. A pointer-to-member keeps the helper usable in constant expressions, and one generic function replaces four copies. Another option is a separate setter function per flag, but that just moves the same repetition somewhere else. I keep `LoaderFile` as its own function because it also sets the column name. It can still use the new helper for the flag part.

The array size stays at 28 and the entries stay in the same order, so the comment's "first match wins" ordering is untouched. It is worth checking that every flag passed in really is a `bool` member. Otherwise the pointer type won't match and compilation fails, which is the behaviour I want. Nothing else in this file needs to move. A similar tidy-up in the procedure files pulls a repeated two-phase run into `ProcedureSteps::PhaseThenPhase`, but that is separate from this table.

A test should check that the G4, XXX, NB and YPA entries still carry exactly one extra flag each: `unitZeroTakesLoader`, `segmentsThenImage`, `loaderHandover` and `twoRecordBlocks`. It should also check that G5 still has `fileStartsWithLoader` set and its column name "Kesta Loader". A static_assert over `kFamilies` would catch any slip at compile time.